A language file can %INCLUDE other files with no limit on the work this causes. Files that include each other, or that fan out, drive the load on and on until it exhausts time or memory. The only guard today is nesting depth. A load should stop cleanly with one error line once it has opened too many included files or read too much included text, the same way runaway macro text is already stopped. Separately, include paths should be converted to the system's form the same way other file names are.

Today the reader limits nesting only. do_include refuses once fsptr reaches MAXFILES - 1, which stops deep recursion. It does nothing about breadth. A file that includes the same file several times, each of which does the same, opens an exponential number of files while staying shallow. Macro text already has a per-load budget, macrotext against MAXMACROTEXT, with skiprest giving up the rest of the load on one error line. I mean to mirror that pattern for inclusions.

I'll add two counters, includes and includedtext, and bound them by new constants, MAXINCLUDES at 256 and MAXINCLUDEDTEXT at 8000000, next to MAXMACROTEXT. do_include bumps includes after the depth check and calls skiprest with "too many included files…" when the count passes the bound. getone counts each character it reads while fsptr > 0, meaning from an included file rather than the top one, and skips the rest with "too much included text…" once the count passes the limit. The counter goes up only after the EOF check, so end of file is never counted. Counting files alone wouldn't be enough, because a few huge includes can still be costly. Counting text alone would let many tiny opens through. Both counters have to be zeroed wherever macrotext is: in openfile and in resetreader, so the budget is per load.

open_source also stats and fopens the raw path. Names are held one byte per letter, like text, so I'll convert them through oxa::osname, as other file names are now converted, before stat and fopen. Tests should pin down three things: a fan-out include stops with the file-count message, a single large include stops with the text message, and a following load starts with fresh counts.